The game's start values, such as the player's starting pose, the score, the time bonus and the display toggles, are written twice in this file: once as initialisers on the globals and again in resetGameState. The pose literal is also repeated elsewhere in the game, tests and benchmarks. These copies can drift apart, so that a fresh start and a test reset disagree. Each start value should be written in one place, with the start pose kept as one shared definition.

Right now every global in this file except keyItems carries its own initialiser: player is set to {0, 2.3f, 1.5f, 0.0017453292f}, timeBonus to 1000, showHelp and several other flags to 1. resetGameState then assigns the same values again. Editing one copy and not the other would make program start and a test reset quietly diverge. I'll remove the initialisers so the globals are zero-initialised, keep resetGameState as the only place that writes start values, and have it assign the shared kStartPose from the header. Callers in the game loop, tests and benchmarks can use that same pose instead of copying the literal.

Dropping the initialisers means something has to call resetGameState before main runs. I'll use a file-local object in an anonymous namespace whose constructor calls it. Inside one translation unit, dynamic initialisation follows definition order. That object comes after the globals, which are zero-initialised anyway, so its write is not lost. Other translation units that read these globals during their own static initialisation would not get the guarantee, and that probably needs a check. Once nothing uses cstring, the include can go. A test should check that the state right after start equals the state after resetGameState, with player matching kStartPose.